The settings class is still called cData, and its setup method is InitCD. Neither name says what the thing is. Call sites read as cryptic, and it is hard to tell the settings object apart from other data in the code. The type and its initialiser should have names that describe them.

The class in this header wraps an ISettingsStore. It gives typed reads and writes of options, recent games and the current player, and it holds the product constants and session state. Its name, cData, and the method name InitCD are leftover prefixes and say nothing about the role. Given that role, AppSettings is the fitting name. Init is enough for the method, because the class name already supplies the context. I keep the signature and behaviour as they are: Init still stores the product name joined to the version with a space, plus the version on its own.

Every use has to follow. That means the out-of-line member definitions, the places that build the object (the program and user-data structs, the export and score test fixtures, the Qt platform tests and the benchmark), and the ComputeAll signature. cScore is being renamed to ScoreBook at the same time, so those uses move together. The header comments that name the class and the method need updating as well. Nothing about behaviour changes, so the existing tests only need to compile and pass.